The HTML and CSV export handlers each repeat the same empty-list check and message and build their own Exporter and rows before writing to the Desktop. This duplication makes them drift apart. Both exports should share one path that handles the empty-list case, naming and rendering, while keeping their own messages and formats.

Today, `exportToDesktop` takes a prompt, a title, a proposed name, an extension and a no-argument callback that returns the file's bytes. `mkHTML_Click` and `toCSV_Click` each check `ItemCount == 0` first and show their own empty-list message. Their lambdas then build `core::Exporter(*catalog_)`, call `exportRows()` and compute the pages flag from `ListMode`. The only differences between the two are the texts, which Exporter method is called, and the Form4 options that the HTML page also passes. I'll group the texts, including the empty-list message (which differs: "リストが空です" versus "リストがありません"), into one struct. I'll also change the callback so it receives the exporter, the rows and the pages flag. A struct keeps the call sites readable, which five positional strings would not.

The empty check moves into `exportToDesktop`, before the name loop, so that no prompt appears for an empty list. Rendering stays lazy and happens only once, on the first valid name, just as `bytes.empty()` guards it now. The CSV lambda no longer needs `this`. A test should pin down that each handler still shows its own empty-list message, and that a rename after "already exists" does not render the output again.